The file-local helpers in the playlist fuzz target are named `require` and `check` in lower camel case. Elsewhere in the project, helpers such as the skin-picture and test-fixture functions are getting the same rename to the project's PascalCase function style. This file should follow it too, so naming reads consistently and style checks stay quiet. Behaviour must not change.

The fuzz entry point `LLVMFuzzerTestOneInput` wraps the input bytes in a QByteArray and runs the local `check` twice, once with an .m3u playlist path and once with a .pls path. `check` parses the content with `ParsePlaylistFile` and calls `require`, which aborts, to assert two things. Every parsed path starts with '/'. Formatting the entries without line breaks through `FormatPls` and parsing them again gives back the same list. The only problem is the lower-case names of these two helpers in the anonymous namespace, which clash with the PascalCase style used for `ParsePlaylistFile`, `HoldsLineBreak` and `FormatPls`.

I rename them to `Require` and `Check` and update every call site, both inside `Check` and the two calls in the entry point. `LLVMFuzzerTestOneInput` keeps its exact name because libFuzzer looks it up by that symbol. Since the helpers are file-local, nothing outside this file refers to them. The other renamed helpers belong to their own files and are handled there. No test changes. The fuzzer only needs to build and behave as before.